Every 8-bit string held in a Variant costs a separate heap allocation, even though table cells are mostly short texts. Short strings should be stored directly in the 16-byte variant record, so that such a cell costs nothing beyond the cell. Every existing way of making, copying, moving, assigning, comparing and reading a string variant must keep behaving as it does now. That includes texts with embedded NULs and high bytes, pooled strings, and strings that outlive their source.

Today a varString variant either points at a StrRep with a reference count or, when `pooled_` is set, at a String in a pool block. Copying always bumps one of those counts, and `AsString()` hands back a `const String&` into that storage. The record is 16 bytes, and besides the type code it has reserved words and the 8-byte payload. For a string, only the pooled flag and the index live in the reserved words. That leaves room to keep up to 12 bytes of text inline. I'll replace `pooled_` with a kind (own, pooled, inline) plus a length, and make the constructors from String pick inline storage when the size is at most the capacity. Copy and move then only touch reference counts for kinds that hold a reference. Clear, AddStringRef and DeleteArray have to skip the inline kind.

The cost is that `AsString()` can no longer return a reference, because an inline text has no String object behind it. It will return a copy, and a new `AsStringView()` will give a view without allocating. Callers that took the address or held a reference need a look. The BIFF writer's column-format and cell paths have to switch to a copy or the view. The test should cover lengths 0 through 20, across the boundary at 12. It should build strings through both constructors and both pool `Make` forms, including NULs and bytes 0xA0 and up. It should check type, both read-backs and equality. It should also assign shared over inline or pooled strings and back, move-assign and check the source is empty, and check that a short copy outlives its source. The sanitizers will catch any release too many or too few.